The inventory dashboard's headline cards show figures with nothing behind them. Stock tied up, category count, top-5 share and the 60-days-plus share, or quantity and category count for a quantity-only sheet, appear with no way to see which columns they were read from or how many rows went into them. The sales, invoice and cockpit views are gaining a "where this number came from" panel. The inventory view, both as a standalone page and as a section of a combined report, should give the same source explanation under its KPI row so owners can check the figures.

Today `body` and `quantity_body` take only the computed `Stock` and the company name. They build the KPI vector, render it with `ui::kpi_row`, and go straight on to the alerts and rankings. `build` wraps the result in `ui::page`. `section` returns a two-field-looking `Section` with the title and HTML. Nothing records which mapped columns fed each card or how many rows were counted, so the inventory tab cannot join the basis panel the other dashboards are getting.

I'll thread a read context through the body functions instead of recomputing anything afterwards. It needs the `FieldMapping`, the total row count from `total_rows(rows, res)`, and the output vector the basis entries go into. Every card is pushed right after the KPI vector is built, so the basis order matches the KPI order. That matters if the panel pairs entries with cards by position. Rebuilding the basis in a separate pass outside `body` would mean copying the branching between the money, aging and quantity paths, and keeping it in sync. Keeping it next to the KPI construction avoids that. After `ui::kpi_row` I emit the `kBasisSlot` placeholder so `with_basis` (or the report's section assembly, via `out.basis`) can put the panel in place.

The amount columns need care. When the sheet maps `inv_amount` that column is the source. Otherwise the money comes from quantity times cost, so I fall back to `inv_qty` plus `inv_cost`. The cockpit file uses the same fallback for its stock cards, so the two explanations agree. The category card cites `inv_product`. When the mapping has an `inv_account` column, the total card also notes that only leaf inventory accounts starting with 14 are counted, because that is what a reader would otherwise trip over. Row counts are `s.items.size()` with the sheet's total rows listed as set aside as "合计". In the aging branch the third and fourth cards get notes explaining the 60-day figure as the amount minus the 30/45-day amounts, and the share as that figure over the total. In the non-aging branch the top-5 cards cite `min(5, n)` rows with no set-aside list. The note names the actual count, so a sheet with fewer than five categories doesn't claim five. The quantity-only path cites `inv_qty` and `inv_product`.

For `build`, I make a local basis vector, render the body, and pass both to `with_basis`. For `section`, the `Section` struct apparently has a basis member now. I construct it empty, hand a reference to `out.basis` into the read context, and fill `out.html`. I should check that `Section`'s field order really is title, html, basis, and that the report assembler consumes `basis` and replaces the slot. Otherwise a raw placeholder would leak into combined reports.

Other callers of `inventory::body` should get a look, though it sits in an anonymous namespace here, so probably nothing outside calls it. The cockpit calls `stock_of` and `total_rows` on its own and is unaffected.

Tests should pin down a few things. The money-path page gets four basis entries in KPI order, citing `inv_amount` when it is mapped and qty plus cost when it isn't. The aging and non-aging notes differ, and a sheet with three categories reports three rows for the top-5 cards. The quantity-only sheet gets two entries. The account note appears only when `inv_account` is mapped. Finally, neither the built page nor the section leaves the slot marker unreplaced.